The scripted window manager the X11 tests run against can already play a manager that lists the request for frame extents and never answers it. It cannot play two other real cases. One is a manager like kwin, which lists _NET_FRAME_EXTENTS among its hints but does not list _NET_REQUEST_FRAME_EXTENTS and never answers such a request. The other is a manager that starts answering frame requests part way through a test, or stops again. Tests also cannot change how late the extents come once the manager is running. The late-answering tests need all three so they can cover how the program handles frames under these managers.

Today the scripted manager puts four names into its supported hints when it does not set them at map: _NET_FRAME_EXTENTS, _NET_REQUEST_FRAME_EXTENTS and the two strut hints. With --unanswered-frames it leaves _NET_REQUEST_FRAME_EXTENTS unanswered, but it still lists that request. That flag is read once in main, and so is extentsAfter, so a running test cannot change either one. Nothing in the manager can act like kwin, which lists the frame extents and leaves the request out of its hints. A program that checks whether the request is listed before it sends one would take a path that no test currently covers.

I'll add an option, --unlisted-frame-request. It leaves _NET_REQUEST_FRAME_EXTENTS out of the hints, and it also sets unansweredFrames. If the manager does not list the request, it should not answer one either. Setting both from a single option keeps a test from ending up with a manager that is inconsistent with itself. I'll do the filtering inside the existing loop over the four hint names, comparing each with strcmp, so the order of the other three stays the same. I'd rather not build a second list of hints, because the two copies could drift apart.

To change behaviour at runtime I'll follow what the manager already does with messages sent to the root window, such as GP_ANSWER and GP_SHAKE. A GP_ANSWER_FRAMES message with a first value of 1 starts answering frame requests, and a first value of 0 stops it. In effect it sets unansweredFrames to whether the value is 0, so any nonzero value turns answering on. A GP_EXTENTS_AFTER message sets extentsAfter to its first value from then on. Both need to be handled before the _NET_REQUEST_FRAME_EXTENTS branch in the same message handler. That branch tests unansweredFrames, so the new setting takes effect for the next request. I'll also document both messages and the new option in the header comment, next to the others.

There are some edge cases. GP_ANSWER_FRAMES with 1 under --unlisted-frame-request makes the manager answer requests while still not listing the hint. That is allowed, and it is probably what a test wants when it checks that the program never sends the request in the first place. The hints are written once when the manager starts, so the option cannot be toggled later, and that seems fine. The value for GP_EXTENTS_AFTER is cast to int, so a test should only send sensible non-negative values. When --framing is combined with atMap, none of the four hint names are listed, and the new option does nothing there.

On the test side, the late-manager tests probably need a helper that sends GP_ANSWER_FRAMES, and the comment in their header should mention the two manager variants. The tests should pin down that under --unlisted-frame-request the program still gets a correct frame geometry, even though it never receives an answer to a frame request. They should also check that turning answers on in the middle of a test is picked up, and that frame extents arriving after a changed delay are still read. The shared code for sending messages to the root window in the other test files probably needs a look too, so the new messages can be sent in one line.